The sales list's plan builder is still called `SalesListSpec`. The stock and summary lists already call theirs `StockListPlan` and `SummaryListPlan`, and this function returns a `KeyedListPlan`, so the odd name is confusing. Please rename it so it matches its siblings, and update the header, the sales grid fill and the sales-list tests to use the new name. Nothing about how the sales list behaves should change. Every caller should read as building a plan, with no leftover "spec" wording, including local variable names.

`SalesListSpec` takes a `SalesQuery` and builds a `KeyedListPlan` for the "sell" table. `FillSalesGrid` calls it and then withholds the profit field from operators. The sales tests call it too: one checks that keyed rows match the eager `FillList` through sorts, ties and removals, and one checks totals against a direct count/total query and that a broken SQL leaves zero rows. The goods tests already use `StockListPlan` and `SummaryListPlan` and name their local `plan`. The sales test still names its local `spec` and passes it to both `EagerPlan` and `FillKeyedList`.

I'll rename the function to `SalesListPlan` in the declaration, the definition and `FillSalesGrid`. In the sales tests I'll update every call site and also rename the local `spec` to `plan`, so the test reads like the stock test. I won't keep a forwarding alias under the old name. It would leave two names for one thing, and every caller I know of is one I'm editing. I should still grep the project for any other users of the old name, since anything missed will fail to compile rather than misbehave. The goods test file is getting a small helper for its two-header-row stores in the same pass. The sales tests already have their own `LayOut` helper, so I'll leave those alone.

This is a pure rename with no behaviour change, so it needs no new test. The existing ones already pin down the right things: keyed and eager totals agree, keyed rows match the full list across the queries, totals equal the database sums, and a failed query gives an error and an empty list. I only need them to compile against the new name and keep passing.